Stored procedures, functions and triggers cannot be translated to T-SQL yet, because the expression writer only knows about views. It has no way to tell a routine's own names apart from a view's. Those are local variables, a trigger's NEW.x and OLD.x, stored functions, calls like LAST_INSERT_ID() and ROW_COUNT(), and temporary tables. As a result, routine bodies come out wrong.

Today TsqlWriter resolves every name, function call and table as a view would, through ExpressionNames and the columnOf and writeQuery callbacks QueryWriter installs. A routine body reuses that same machinery for its expressions and embedded queries. It needs to claim some names first and hand the rest back unchanged. I'd rather not fork the writer or fatten ExpressionNames with routine-only state. So I'm adding a public hook set on TsqlWriter: name, function and table callbacks. Each one answers an empty string for a name it doesn't own, and the writer then carries on as for a view.

An empty hook set has to leave view translation exactly as before. QueryWriter takes the hooks as an optional argument, defaulting to empty, and copies them into its expression writer. A new WriteRoutineQuery wraps it and merges references without duplicates, appending adjustments. The lookup sites inside TsqlWriter and its query paths still need checking, so each consults its hook before anything else. Tests should pin that a local variable, NEW.x, LAST_INSERT_ID() and a temporary table are rewritten by the hooks. They should also check that everything else matches view output.